The sample uploader's window freezes and cannot be cancelled while it packs and sends a zip. The "ok" and "p" modes run on the UI thread and keep the window alive only by pumping events from progress callbacks, so the window is re-entrant during transfers. Closing the window has no clean way to stop an upload, and a stalled server leaves it hanging. The work should run off the window's thread, the window should show progress as it goes, and closing should end the transfer. The mode entry points should also get plain names, e.g. submitSuspicious and submitFalsePositive.

Today SubmitModel runs its modes synchronously on whatever thread calls it, in practice the Qt window's thread. SubmitServices carries two callbacks, pumpEvents and viewChanged. The private changed() calls both after every progress step in packAndSend, so the zip and FTP callbacks end up running QApplication::processEvents() from inside the work. view() returns a reference to m_view, which is only valid because everything happens on one thread. Nothing lets the caller stop a running mode.

I want the window to run handleArguments as a job on another thread and poll the view on a timer. The view then has to be readable across threads. I'll put a mutex beside m_view and route every write through a small change() helper that applies a lambda under the lock. view() will return a copy taken under the same lock, so the window never holds a reference while the worker writes. Signalling each change with a cross-thread notification would also work, but the UI only needs to refresh ten times a second. Polling a copy is simpler and removes the pumpEvents and viewChanged callbacks entirely, so SubmitServices shrinks to dialogs and clock.

Cancellation goes through a JobControl pointer passed into handleArguments and stored in m_job for the duration of the call. handleArguments stops starting new modes once it sees cancelled(). The upload progress callback returns !cancelled(), so a cancelled job aborts the transfer mid-stream. The pointer is cleared before returning, so a later direct call to submitSuspicious sees no job. Dialogs still happen on the worker thread, so the window has to hand them a thread-aware Dialogs wrapper. Its destructor must also cancel the job and wait, because the worker may be blocked on a message box. I'm also exposing setStallSeconds so tests can shorten the FTP stall limit instead of waiting out the real one.

There are two related fixes while I'm here. First, if every listed file is unreadable, fileStep should show the failure text and return false instead of sending an empty archive. Second, the odd names suitempButton1Click and SubmitFalsePositive become submitSuspicious and submitFalsePositive, and the tests need updating to match. Tests should pin down that a hand-off with only missing files uploads nothing and shows the unreadable-files message then the failure text. They should also pin down that a stalling server ends the upload as a failure once the shortened stall limit passes.